Today a receipt is printed only through the operating system's printer dialogue. Many shops have an ESC/POS receipt printer on the network, and it should print the sale's lines there directly: GBK text, a paper check first, then a feed and a partial cut. The shop should be able to choose this in the settings menu, and only the super administrator should see that item. If the receipt printer is unreachable, settling must not hang. The cashier should be told, quickly and by the printer's address, that the sale has been saved, and the sale must stay stored.

At the moment, settlement prints a receipt by laying out a ReceiptDocument and handing it to Dialogs::current().print, so every receipt goes through the system print path. I plan a free function, printReceipt, that the settlement calls. It loads the saved receipt-printer settings. In System mode it keeps the old route. Otherwise it sends the escPosReceipt bytes to the configured printer. The receipt lines go into receiptTexts, shared by both outputs. The name column width becomes a parameter instead of the fixed 18 columns, because a raw printer's line width can differ from the page layout. I keep the existing title string when the width is the default, so printed receipts do not change.

The failure path matters most. A wrong IP or a printer that is switched off must not freeze the till, so the send needs a bounded timeout. The error shown to the cashier has to say the sale is already saved and name the host. The sale must be written before printing is attempted, and a print failure must not roll it back. The main form gets a menu item for these settings, and it is hidden for anyone who is not super administrator. The screenshot tool should render the new settings window.

The settlement test should use a loopback printer on 127.0.0.1. It checks that the bytes start with the paper-status query plus initialise and contain the GBK goods name. It also checks that they end with a feed and a partial cut, and that no system print or dialog happens. Next it points the settings at a closed port and settles again. Settling must return within the timeout plus 500 ms, the dialog text must mention the saved sale and the host, and data3 must hold two rows. The data table should still have none. I should check whether that holds for a sale where printing fails.